The run report window stays open when Escape is pressed, so a user who works by keyboard alone has no way to dismiss it once a run finishes. Escape should hide the report just as its Close button does. That lets a whole run, from choosing a file to closing the report, be done without the mouse.

Today the report window ignores IDCANCEL. Its test says "Escape leaves it open, Close hides it", and it checks that the window stays visible after WM_COMMAND IDCANCEL. That behaviour blocks the keyboard-only flow I am building elsewhere: the main frame now puts File1 first in the tab order, lets an arrow key choose the only file, sends Tab out of the grid, and restores focus on activation. A process-run test walks that whole path and ends by pressing Escape on the report. The simplest fix is to handle IDCANCEL the same way as Close, by hiding the window and not destroying it. That keeps "Show run report" able to bring the same window back. Destroying it would break that path.

In this test I change the expectation so that the window is hidden after IDCANCEL. Then I show the window again with ShowWindow so the existing check of the Close button still tests something. The tail of the test should still show that ShowLastRunReport brings the window back. The report window's handler for IDCANCEL still needs that hide in place.